Everything under platform/web sits in one flat directory: DOM nodes, the CSSOM, the HTML parser and serializer, and the WebEngine bridge. This makes ownership and dependencies hard to see. We want the headers grouped by subsystem, and every consumer, including this DOM-tree utility file, should still build against the new locations.

Right now this file includes the DOMAttr, DOMDocument, DOMDocumentFragment, DOMElement and DOMNodeList headers, plus HTMLParser, all as flat platform/web paths. The header comment also points at platform/web/DOMDocument.h. The headers are being split into subdirectories. The DOM node types go under dom/ and the parser goes under html/. Other consumers get cssom/ and engine/ paths. So every flat path here will stop resolving. I could add include-path entries for each subdirectory to keep the short names working. But fully qualified paths are more explicit and match what the other touched files do. I'll also sort the platform/web includes into one alphabetical block with stylesheet/WebCoreObjects.h and update the comment to name platform/web/dom/DOMDocument.h.

Other files still need a look. The old _p private headers are being renamed, which may affect whatever includes them. Also, innerHTML and outerHTML are being moved out of DOMElement, so any caller here that relies on them needs to be checked. A clean build is the real test. Existing DOM and parser tests should pass unchanged.